The card list module owns the popups' text field, error line and failed-rename memory, even though the popups are the launcher's. This ties the card logic to UI state. The card list should instead take a name and give back a reason, with the popup state kept by the launcher shell.

Today `card_list_state` holds `cp_text`, `cp_error`, `rename_failure` and `rename_failed_to`. Its `cp_rename_check` reads `cp_text` and writes `cp_error`, and `cp_error_clear` resets both the error line and the failure memory. The popups' field descriptors in the popups table point straight into `card_list`, so the card module knows about the popup's UI. I'll move that state into `shell_state`. `cp_text` stays 32 bytes and `cp_error` stays 200, which is a card name's size and an error line's size. A static_assert on CP_NAME and CP_ERROR pins those sizes. I'm adding `pop_ok` for whether the open row's check lets Confirm go on, and `renderer_lost` so the run can end with 1 when no renderer can be made again.

`cp_rename_check` and `cp_rename` will take the name and a why buffer instead of reading and writing module state. The popups table wraps them. `rename_confirm` remembers a failure only when the reason starts with "It cannot be renamed: ". Any other reason is left to the check, and `pop_ok` is cleared. The failure reason should still show under the field until the name is edited. Whatever opens a popup now has to clear these shell fields, because `cp_error_clear` is gone.

A test should pin down three things. First, a refused name's reason comes back in why. Second, a failed rename's reason persists for the same name. Third, editing the name drops that persisted reason.